zbsvc has no way to see the runtime view a framework declares across its operating-system directories, to list the element names of that merged view, or to report a framework's install type. Maintainers need these checks from the command line, and the new listing should select elements by type and exposure exactly as `rtv list` already does.

Today the `-type` and `-exp` mask handling lives privately inside the `rtv` verb's file. Its `List` declares both switches itself and parses them with a local `ParseMask` template over `kTypes` and `kExposures`. That parser takes a decimal or 0x number, or tag codes and names joined by commas, and every tag when the switch is absent. On bad text it reports a usage error saying the switch expects a number or tag codes and names joined by commas. The new `modules` verb needs the same selection. Copying the parser would let the two verbs drift apart, so I am moving it into the shared verbs header as `zbsvcDeclareMasks` and `zbsvcGetMasks`. The getter follows the existing `zbsvcAnalyze` convention: -1 when the verb goes on, otherwise 2 after a usage error.

Alongside that I declare `zbsvcRtview`, `zbsvcModules` and `zbsvcInstalltype` and register them in the verb table ahead of `help`. `rtv list` then calls the shared helpers, and its tag tables and parser go away. Tests should check that `rtv list` behaves as before: no switch means every tag, a bare number works, "RTV,Data" works, and an empty or unknown word returns status 2. `modules` should accept the same masks.